Each test fixture resets the game's global state by hand in SetUp: dialog answer, level source, tutorial and playback flags, last stage, music state and record lists. Any missed variable leaks into the next test. Every fixture should start from a clean game state without listing these globals itself.

Today the level-flow fixture calls CreateRecordLists, sets LevelSource, zeroes TutorialMode, TutorialLesson, PlaybackMode, SelectCancelled and LastStage, sets DialogAnswer to AnswerNone, and calls ResetMusicState. The level-file, quit-dialog and recording fixtures each repeat part of that list. The globals belong to the dialog, states and level-flow modules, but only the tests know how to reset them, so adding a global means editing every fixture. I want each module to register its own reset through a small GameStateReset object. The dialog resets DialogAnswer. The states module resets InEditor, LevelSource, Difficulty and Controls. Level flow resets its flags and clears NextLevelName, SolutionName and SongName.

Before I strip the fixtures I have to confirm a few things. PlatformTest::SetUp must run these resets. Music and recording must have their own resets. Record lists must still be created. Any of these could still need work. Level flow leaves LevelSource alone because the states module owns it. The recording fixture still sets LevelSource and PlaybackMode after the base SetUp, so the order matters. A test should dirty these globals in one case and check that they are back to their defaults in the next.